Skin files that use group boxes or on/off switches currently fail to produce those controls. The built-in registry maps tag names like "slider" or "qtslider" to controls, but it has no entry for either group boxes or switches, so layouts cannot declare them. Skin authors should be able to write "groupbox"/"qtgroupbox" and "switch"/"qtswitch" and get working controls, just as they do for the existing ones.

Right now registerBuiltInControls calls RegisterControl for most built-in types under a "qt"-prefixed name such as "qtslider" and a short alias such as "slider". Each entry passes create<T> with the flag set to true. The VelQGroupBox and VelQSwitch classes are not included here and never registered, so the factory has nothing to build when a skin names them. The fix is to include their headers and register each under both naming forms with the same true flag as the rest, so the two families of names stay consistent. Writing a separate creation path would break from how every other control is handled.

The umbrella header that programs include to use the library should also gain the two new includes, so that client code can reach these classes directly. I should confirm that neither short name is already registered somewhere else, which would cause a clash. A test should ask the factory for all four names and check that each returns a control of the expected class, and that the existing names still resolve as before.